The window tests drift from how the program really runs. Their fixture builds its own controller, settings and file system apart from the controller-level tests, so the two copies differ. Some rows make their own history and tree commands on the spot just so a key or button does anything. The same drag-and-drop code appears twice. The list of controls that must refuse a drop is typed out by hand and misses any control added later. I want the window tests to run on the same shared fixture, wired the way the program wires it, and to check every control for drop refusal.

Today this test file drives a window fixture that holds the controller through a pointer. It builds its own temporary directories, each ending in a slash. It opens a pair with an explicit left and right path. Nothing behind it is wired for history or tree comparison. Because of that, the "history entry" row creates a `HistoryCommands` and a `HistoryView` inline. The "compare trees" row creates a `TreeCommands` and connects `compare_trees_clicked` by hand. In other words, the test does wiring that belongs to the program, and that wiring may not match what the program does. The controller tests keep a second, separate fixture with their own settings stub and file system, so the same setup lives in two places.

The fix is to build the window fixture on top of the shared controller fixture. The controller becomes a member reached with `.`, and history and tree are wired as the program wires them. The "history entry" row then only adds an entry through `w.history.store()`. The "compare trees" row becomes a plain click on `bot_compare_tree`. I prefer this to keeping inline wiring, because inline wiring only proves that the test connected things, not that the program did. The shared fixture's directories have no trailing slash, so every `make_file` and `mkpath` call needs a leading "/". The pane check also becomes a direct comparison of `pane(1).Path()` with `dir1` instead of appending a slash. `open()` with no arguments opens the fixture's own pair. The trash-default check reopens the same directory twice through the command-line form, `dir1 | dir1`.

There are two drop helpers: the file-level `drop_on`, which takes a `ListDrag`, and a lambda inside the context-menu test that takes arbitrary mime data, deletes it and reports acceptance. I will keep a single `drop_on` that takes ownership of a `QMimeData*`. It sends the enter and drop events and processes events once, so work deferred until the drag ends gets to run. It returns whether both events were accepted. That covers the run-gate rows, which ignore the result, and the open/run target, which needs a plain text drop such as "www.example.org".

The hand-kept list of refusing widgets can silently miss a new control. Instead I will walk every child of the window. I will skip any widget whose parent's name starts with "List", which covers the viewports and the other internals of the list views, since the matrix check above already covers those drops. I will also skip widgets named "Text…", the delete and open targets. Every other widget must refuse a drop from list 1. The edge case is naming: a future widget whose name starts with "Text" would be exempt too, which I accept.

The drop-moves-a-file test and the align-button test both start from the same pair, so I will merge them. After the drop, the first check is that list 3 still holds one entry, so the move did not happen inside the drag event. Then list 5 should become just "newer.txt", and dir 2 should list just "newer.txt". Aligning list 1 then has to leave list 5 as a.txt, b.txt and newer.txt. That shows the align acts on top of the earlier drop. The progress bar must still have reached its maximum and be hidden, exit must get the focus, and cancel must be disabled.

The tests should pin down the following. The history and tree rows beep or refuse through the program's own wiring. Every control outside the lists and the two targets refuses a drop. A drop takes effect only after the drag has ended. The run gate's beep and refusal counts and the final disk state stay as the rows expect, with no unexpected questions on the port.